When the agent sends the text "We are online", the chat screen hides it, which is intended. But if it is the server's echo of a message sent from this screen, the pending row is never replaced, so it stays unconfirmed. An echo of our own message should always replace its row, whatever the text.

Right now sendPrivateMessageResponse calls showMerged(mergeAndStore(row, WhenAlreadyShown::replace)) only when the content is not "We are online". The rule is meant to hide the agent's automatic greeting, but it looks only at the text. So an echo whose tempChatId matches a row this screen sent is also dropped when that row happens to say "We are online". The pending row then never gets its server id or confirmed state on screen. The text filter seems to be the only thing standing in the way.

I'll work out whether the message is an echo of one of our own rows by checking that tempChatId is present and that conversationArrayList.indexOfTempChatId finds it. An echo always merges. Any other message still goes through the text filter. I'd rather keep the hiding rule than delete it, because the agent's greeting has no matching tempChatId and should stay hidden. The read receipt logic stays the same. A test should send "We are online" from the screen, deliver its echo, and check that the row is replaced. A second test should check that an agent "We are online" with no matching tempChatId still isn't shown.